The layout check that reports a cut-off or overlapping widget carries its own naming helper that falls back to the class name when a widget has no object name. That extra helper is more than the check needs. Failure messages should simply name widgets by their object name, keeping the test header small while still flagging every misplaced widget.

Today misplacedWidget walks the window's visible children. It reports a child whose rectangle intersects the window's rect but is not contained in it, and any visible, non-window sibling whose geometry intersects the child's. Both messages go through widgetName, which returns objectName() or, when that is empty, the metaObject's className. I want to drop that fallback and use child->objectName() and sibling->objectName() directly. The widgets these checks look at are probably given object names, so the class-name branch rarely does anything useful.

The edge case that matters is an unnamed widget. Its message becomes " reaches …" or " covers " with a blank name, but the string is still non-empty because the literal text is always there. Callers that treat an empty result as success therefore still see the failure. A test should pin down exactly that: a window with an unnamed overlapping or cut-off child still gets a non-empty result. A clean layout should still give an empty one. I also still need to check whether anything else in the project calls widgetName before removing it.